The panel mirror that the tests use to drive the main screen does not match what the real screen does. The link starts as soon as it is wired, not when the screen is shown. The screen's own copies of "busy", "jogging" and "connection lost" logic drift from the sender. After a lost connection the corner still shows the last state it read. A refused Kill Alarm or Home is not treated as the operator's own command. The mirror should follow the real screen.

At present `Connect` hooks `Link()->OnConnectionLost` itself, calls `Sender.HandleConnectionLost`, and then closes the sending notices. The mirror also computes `ProgramBusy` and `JogLinesUnanswered` by walking `Link()->PendingCommands` and checking tags. That duplicates what the sender knows, and it can disagree with it. I'll ask the sender instead, through `ProgramOnMachine` and `CommandPending("#jog")`. The sender keeps handling the lost connection. Through `Sender.OnConnectionLost` it only tells the mirror to close its notices. The link is held until a new `Show` starts it, just as the main screen starts it on show. `ShownState` returns nothing once `ConnectionLost` is set, so the corner reads "Offline". `RunFromLine` compares against `Grbl::Idle` rather than a literal.

`TWrittenLine::Typed` widens to cover the Kill Alarm and Home lines. The controller refuses "$X" and "$H" with the door open, and that refusal is an answer to the operator. `OnStatusChange` and `ShowsFinished` probably have no remaining users, so they go. Tests should pin down that nothing is written before `Show`, and that the state reads empty after a lost connection. They should also show that busy refusals follow the sender's view while a held program still sits on the machine.